Two copies of the same rule decide the soil resistance p that a user-input p-y curve gives at a deflection y. One is in the input reader, where curves given at different depths are interpolated. The other is in the user p-y criterion. The reader's copy says in its comment that it must match the criterion, but nothing keeps the two in step, and a fix to one could miss the other. Both places should use one shared evaluation, with results unchanged.

Today the input side's CurveAt builds the curve at a depth by taking every deflection from the upper and lower user curves. It evaluates each curve there with a local CurveValue and blends the two with Mix. The soil criterion has its own CurveValue with the same body. It returns the first point's p when y equals the first point's y, and the last point's p beyond the last point. Between points it interpolates linearly, extending the first segment below the first point, and where a segment has zero span it returns the later point's p. The copies differ in one way. The reader's version returns 0 for an empty curve and the first p for a one-point curve. The criterion's version has no such guards and relies on the curve having been checked earlier.

I am moving one function, UserCurveValue, into a model-level header (model/user_curve.hpp) that both the input code and the soil code can include. Both call sites will use it. I also drop the criterion's local Label28, which is no longer used now that its report goes through the shared report helper. The shared function probably needs the reader's guards for empty and single-point curves, because the reader may evaluate a curve before any check has run. The criterion raises Runtime Error 96 through CheckCurve for curves with fewer than two points, so the guards should not change its results.

Tests should cover the shared function on its own: y equal to the first point's y, y below it (first segment extended), y between points, y past the last point, a zero-span segment, and empty and one-point curves. They should also confirm that the curves interpolated in depth and the criterion's p values come out as before.